The firmware updater judges the image file too early and says too much after a refusal. It applies size, marker and checksum rules before it knows which bootloader it is talking to, so a bootloader version it has no rules for cannot take a file at all. A bootloader that refuses the poll is treated as a misaligned link until the update fails. When a check fails and nothing was written, the tool claims the old firmware was started before the controller has answered. Format checks should wait for the bootloader's identity. Unknown versions should accept any file. A refused poll should still lead on. The restart should only be reported once it is confirmed, and the operator should be told what to do if the controller stays silent.

Today `checkImageFile` opens the file, reads all of it and passes the bytes to `FirmwareImage::checkWithoutIdentity`. That applies the 0x90/0x91 layout before the reset: exact size, the AES marker and the checksums. The trouble is that those rules belong to particular bootloader versions. A controller with version 0x92, or any later one, would be refused over a rule that does not apply to it. So before the reset I keep only what holds for every bootloader. The file must open (code 20) and must not be empty (code 1). It must also not be larger than `MAX_IMAGE_BYTES`, 64 MiB, the largest flash any of them has (code 2). The size check no longer needs the bytes read, so a huge wrong file is never pulled into memory. The version-specific checks move to after identification. An unknown version then gets no size rule and no checksum, and its image is simply written page by page.

Moving the checks changes what the operator sees when a check fails. The controller is then already in its bootloader, so every failed check goes through the restart path. That path sends 0x21 ahead of the queue and switches the link back at once. Right now `reportError` claims "the firmware on the controller was started again" in the same tick, and nothing has confirmed that. I want a waiting state after the restart command. The status reads "Starting the old firmware again" and is non-final. `updateFwRunning` and `isActive` both return false in this state, so the operator may leave the page. The restart message is shown only when `deviceConnectionState` reports DEVICE_CONNECTED. If BOOT_WAIT_TICKS pass without that, a different error text asks the operator to switch the controller off and on and, if it still does not answer, to repeat the update. In both cases the error code stays first.

There are edge cases in the restart wait. Switching the link back makes the device model report DEVICE_NONE first, so NONE must be ignored while waiting. Otherwise the ordinary "device lost" handling would fire. A watchdog overflow in this state must also be ignored, because the link is already back on frames. When the firmware does answer, the link protocol must not be switched again; that would drop the controller that was just found. A late connect after the timeout has been reported must not add a second message.

The poll has its own problem. When the bootloader answers the poll with 0x1F, the code treats it as misaligned command reading: it drains, polls again, and after REALIGN_TRIES gives up with 0x80. A bootloader that does not know the poll therefore can never be updated. Any answer to the poll should count as answered and lead to GET. Realignment stays for a refused GET. Likewise, an echo swallowed after the poll's first byte is now the poll's answer. The bound on retries still has to hold when every poll and every GET is refused.

The unit tests need updating to match. `imageCheckedBeforeReset` should keep only missing, empty and larger-than-64-MiB. The last one can use a sparse file made with `QFile::resize`, so its contents are never read. The size, checksum and marker rows move to `checkFailuresReported`, now with the restart wait in between. `nackInsteadOfClosingAck` needs a connect before its message appears. The realign cases change because a refused poll now leads to GET.

New tests should pin down the rest. One checks a refused poll that still completes the update. One writes an arbitrary 1000-byte file to version 0x92 and expects four pages and success. One checks a restart that never answers: no message before the last tick, the power-cycle advice at it, and nothing more after a late connect. The application-level tests elsewhere probably need the same wait for a connect before they look for the message.